Pages with a running header rule and a footer rule get false tables. The table finder treats those repeated page-edge rules as the top and bottom of a ruled table. Columned body text, such as a contents list between them, becomes one table that stretches up to the header. Running rules are page furniture and should frame no table.

Right now `RulingSegments(page)` collects every finite horizontal and vertical rule of nonzero length on the page, plus filled-box edges, and joins the collinear ones. `FindTables` passes all of them to `FindRuledGrids`. A rule under a running title near the top and a rule near the foot therefore look like the outer borders of a grid. The test case for this is a contents page whose entries sit in columns between them. The rules alone cannot tell furniture from a real ruled box. Knowing which rules repeat across pages is the job of the running-text detector, which sees many samples. So I'll let `RulingSegments` take an optional predicate, a `std::function<bool(const RawRule&)>` that defaults to null. Any rule the predicate accepts is skipped before it becomes a segment. That keeps the geometry code free of detector logic, and existing callers keep working without changes.

This header needs `<functional>`. `FindTables` takes the filter and passes it through. A null predicate must mean no filtering. The tests should pin down that the unfiltered contents page gives a table whose top reaches the header rule. They should also show that the filtered page gives one table inside the body only, and that a rule in the body of a single page is not counted as running.